Several tests each build the same fake background-picture gallery by hand. Each one creates a genre folder under Data/BackGrnd, writes a BackGrnd.dat catalogue naming the genre, and points the choice's data-folder lookup at that directory. The copies are long and could drift apart. Tests should set up such a gallery with one shared test helper and only add the pictures they care about.

In the back-image dialog test, the gallery setup takes about a dozen lines. It calls mkpath on root/gallery/Data/BackGrnd/Wide and writes a catalogue with "[BackGround]", "Name=Wide" and "Dir=Data\BackGrnd\Wide". It then replaces choice->pictureSources.locateDataFolder with a lambda that joins the data root to the path, turns backslashes into slashes, and returns the result only if the file exists. The dialog-screenshot test repeats the same steps for a "Colours" genre. The setup that matters is the same each time and only the genre name changes.

I'll add a shared helper in the test namespace, next to one like test::printed that another test file is starting to use. It takes the choice, the gallery root and the genre name. It returns the genre's folder so each test can save its pictures straight into it. The helper should probably fail the test when the catalogue can't be written, as the ASSERT_TRUE did before. It must keep the exact catalogue format, CRLF line endings and backslash Dir, because the gallery reader parses that file. Both callers change to the helper. The existing tests then pin it down: the 300 × 100 green picture still becomes the fill cut to the face, and the screenshot dialog still lists its four pictures.